Lexhaul records every keyword it harvests into its keyword history, but a user cannot read that history back out. The only way today is to open the SQLite file yourself. I want a command-line way to dump the history as UTF-8 CSV on standard output. It should work without a graphical desktop and while a crawl is running in the same folder, so the data can go into spreadsheets and scripts.

Right now main parses the invocation, handles the help, version and usage-error modes, and otherwise falls through to the Window and Batch modes. Those paths build the full application, which probably needs a display, and they take the folder's lock, so a second instance in the same directory fails. For a history export I want neither of those. The new History mode returns early into a small helper. The helper creates only a QCoreApplication, which is still needed for applicationDirPath and for Qt SQL's driver plugin. It resolves the directory the same way the other modes treat an empty --dir, using the program's own directory. Then it hands a QFile opened on STDOUT_FILENO to KeywordHistory::writeCsv. I write through the file descriptor with Unbuffered rather than through stdio, because writeCsv buffers and the output must be UTF-8 whatever the locale.

If writeCsv throws FileError, I encode the message in the console encoding, print it to stderr, and return ExitStatus::Failed. Success returns Done. The command-line parser has to reject --history when it is combined with batch-only options, and the usage and help text need updating. Tests should pin three things: those bad combinations exit with status 2 and touch nothing; CSV quoting and ordering are correct; and a missing database yields only the header row without creating the file.